The parent's time-per-day editor currently reaches into the whole application object. It reads and writes the child's limits through the browser window and pokes the panel's caption by hand. It also tracks on its own whether anything changed. Whether the limits get saved therefore depends on whether the editor window was ever loaded.

The editor should work only through the parents' side. The limits and the "changed since start" state should belong to the family data. Extra time should be written at once, and the parent should be told if that write fails.

Right now tijdperdag holds an app::Forms reference. It pulls limits from Browser().TimeLimits(), pushes them back with SetTimeLimits, calls Panel().UpdateTimeCaption() itself, and keeps a changed_ flag exposed through Changed(). TimeLimitSettings then asks Forms for the editor "if loaded" and checks that flag, so saving is tied to a window's lifetime. The language likewise comes from the browser if it happens to be loaded. I want the editor to take a ParentsWindows& and treat the family model as the owner. Form_Activate reads Family().Limits(), and cmdsave_Click calls SetLimits. The panel already observes the model, so the caption can follow from a change notice rather than a direct call. The language comes from forms_.Language(). Messages use platform::Messages.

TimeLimitSettings becomes a free function of the FamilyModel and DataFiles. It returns nullopt unless LimitsChanged(), and otherwise loads the settings and writes the seven days from Limits(). The changed flag disappears from the editor and its header. cmdextra_Click calls GrantExtraMinutes, and if the result is not ok it shows a write failure naming kUsedTime. Callers of TimeLimitSettings and the Parents constructor need updating. Tests should check two things. First, the untouched limits yield nullopt. Second, after a SetLimits the settings lines carry the new minutes whether or not the editor ever existed.